When transcript lines keep arriving at the end of a long transcript, the list does more work than it needs to. Cards for rows that scroll out of reach are not kept for the rows that come next, and content already drawn in view gets repainted. New lines landing at the foot should reuse existing cards and leave what is on screen alone.

Today `place()` builds a local `spare` vector of cards it has taken out of `m_shown`. It hides them, clears their stale marks, and then the vector goes out of scope. The next pass starts with nothing in hand, so the rows that come into reach probably get fresh cards. I'll keep the hidden cards in a member, `m_spare`, in the header. Each pass starts by moving that member into the local vector and clearing it, then adds this pass's leftovers, and at the end moves whatever is still unused back. The hide and `m_stale` erase stay as they are, so a card is already hidden and clean when it is reused. Cards still in the pool need a look at teardown and on model resets.

Growth only happens at the foot, so I'll set `Qt::WA_StaticContents` on the list, and on `EvidenceView` as well. That way a resize repaints only the newly exposed strip, not what is already drawn. A test should keep following the end while lines land. It should count paint events on the widgets in view and expect none, and check that cards are reused rather than made.